When the error finder completes a search without finding a tracking error, its log only lists the chunks it checked. Running the same command again treats that log as an unfinished search and tries to continue it, when it should start a new search from the first primary. A finished search should be recorded in the log so that a rerun starts anew.

Today a clean error-finder run writes only the checked ranges ("10 0", "10 10", "10 20") to errorFinder.log and prints "Happy ending: no tracking error found!". On the next run the log's presence probably makes the finder think a failed chunk is waiting, so it resumes with "continue search" when there is nothing to resume. The fix I want is to append a marker line to the log when the search ends happily: "# search ended: no tracking error found". Then the resume logic can see that the search is complete and fall back to a fresh search. A comment-style line keeps the file readable and should be skipped as data by any line parser, but I still need to check how the reader handles it.

The test runs twice. It checks that the first log ends with the marker. It checks that the second run prints "starting a new search for an error" and never prints "continue search". It checks that the second run prints "checking 0 -> 9", and that it leaves the log exactly as it was, with no duplicated entries.